Reading a payment-confirmation mode's records for some days fetches each record's lines through the plain number index on 报销支付确认清单, then goes back to the table for each line's voucher. The lines and their vouchers should come from one index alone, with no table lookups, so these lists stay fast as the data grows.

Today the plan test in queryPlanUsesTheIndexes only checks that the lines of 报销支付确认清单 are found through ix_报销支付确认清单_编号. That index gives the rows by record number, but the query also needs each line's voucher. So SQLite probably still goes back to the table row for every matched line. My fix is an index on the record number that also carries the voucher, ix_报销支付确认清单_编号凭证, so the plan becomes a covering index search. I am not just widening what the test accepts, because the point is that the table itself is never read. The old index probably goes away or is replaced, since a lookup on the number alone can use the new one.

The schema and the indexes added at sign-in to older files have to gain the new index together. The volume plan test's list of served indexes names it for confirm_year and confirm_all. In this test I want the plan to say "COVERING INDEX ix_报销支付确认清单_编号凭证", not merely name the index, so a plan that falls back to the table is caught. The other two checks stay as they are: the mode and date index on 报销支付确认单, and the voucher-number index on 报销单表. The comment above the test should say the lines now come with their vouchers.